The relativistic conversions between a particle's speed and its kinetic energy per nucleon are written out by hand in many places. Design-particle setup from WIN is duplicated between velmo.dat reading and beam generation from another code's file. These copies can drift apart, so each conversion should live in one shared place with unchanged results.

In read_velmo_dat, after WIN is scaled to keV/u, the code sets w0 from WIN, computes gamma as 1 + w0/amu_kev and beta from gamma, and stores betgam0 and beam.beta_design. The beam-generation code keeps an identical static copy, set_design_energy_from_win, which runs after reading LANL, ASTRA or KOBRA distributions. I lift that block into a function, set_design_particle, declared in the header next to the schemas. Both callers then share it. A local helper would not work because the other translation unit needs it too. The speed_of_energy and energy_of_speed copies go in the same way, into the inline helpers beside kinetic_energy_kev.

The arithmetic has to stay the same. Nothing reads WIN or w0 between the scaling and the call, and the epsilon conversion still reads r.betgam0 afterwards, so the order is kept. Several copies wrote gamma as w/amu + 1 rather than 1 + w/amu. That reordering cannot change the last bit, because floating-point addition is commutative. A test should check that w0, betgam0 and beta_design match the earlier values for a velmo.dat run and for a type-20 file read.